The PN diode property pages carry their own private field machinery: a per-page field record, show/read function pointers, a member-pointer template and a hand-written entry for the base's To value. Other element dialogs read their edits through the shared field reader. The diode pages should use the same shared field description and reading path, so they refuse and report fields the same way and stop duplicating that logic.

Today PNDiodePage declares a nested Field struct holding an id and two function pointers, and the page takes a span of those. The source file builds them with a FieldOf template over member pointers, plus a separate kToField because To is an accessor on the base rather than a data member. OnKillActive clears the VS_Error queue before each field and calls each read in turn, stopping at the first refusal. The shared FieldReader header already offers a Field template over the symbol type, with Fields<T>::Edit, ShowFields and ReadFields. I want the page to hold a span of Field<PNDiodeSymbol> and drop the nested struct. That means including FieldReader.h in the header.

In the source, Edit<&Diode::To> replaces the special To entry. That only works if the shared template handles an accessor, so I should confirm that. OnKillActive clears the queue once, builds a FieldReader, and then requires ReadFields and the base OnKillActive to both pass. Clearing the queue once instead of per field is a real change, and it needs checking. A test should cover a bad value in a middle field: the page stays open, fields after it are not stored, and the earlier fields keep their stored values.